The PNG encoder now offers several compression efforts: small, fast and stored. The existing test checks only the default path. It confirms that the checksums match their published check values and that ffmpeg decodes every pixel exactly. A bug in the other deflate paths would produce images that fail to decode or decode wrong without any test noticing. Every effort should be held to the same pixel-exact round trip.

At present the test builds RGB images over a range of sizes. For heights above 2 it copies the first row into the second. It encodes each image once with stream::EncodePng(w, h, rgb), has ffmpeg convert the PNG back to raw rgb24, and compares the bytes. That covers only whichever effort the default picks. EncodePng now takes a stream::PngEffort, and the Fast and Stored paths probably emit different deflate block types. Those are exactly where a decoder would disagree with us.

Rather than copy the test, I'll wrap the encode, decode and compare steps in a loop over Small, Fast and Stored for each image. That way every size, including the degenerate ones and the repeated-row case, is exercised on all three paths. The ASSERT on ffmpeg's exit status stays as it is. The EXPECT message gains the effort, cast to int, so that a failure shows which path broke. The same p.png and p.rgb files are reused for each effort, which is fine because ffmpeg is run with -y. Cleanup of the directory is unchanged.